Saving into a disk image that does not have room for the file goes wrong at the end. Every block gets its stOk while the data sits in memory, and the save only fails when it is committed, or it silently overflows. The C64 user is never told at the point where the disk fills up. The save should be refused at the block that goes past the room the image had when the save began, as a real full drive would refuse it. The file being replaced should count as free space. A save onto a write-protected image should also leave a visible notice.

Today ImageVolume::CreateForSave checks that the volume is up and writable, that the name is valid, and that any existing slot of that name is not locked. It then wraps a host PendingFile in an ImageSave. ImageSave::Write only appends to data_. Past MaxSaveBytes it sets overflowed_ and drops the data. Nothing ever compares the incoming bytes with the free blocks on the image, so a save that cannot fit looks fine to the C64 until FinishSave. The server is getting the ability to turn an OsError thrown from PendingSave->Write into stError for that block and every later one, while the old file stays and serving goes on. That gives me a clean way to refuse early. I will throw OsError(ENOSPC) from Write, which is the same error a host disk gives when it is full.

The limit is worked out once, in CreateForSave. I copy disk_, scratch the existing entry in the copy if there is one, since the replaced file's sectors come back, and multiply FreeBlocks() by 254. FreeBlocks() can apparently be negative, so I clamp it at zero with std::max. I do this on a copy so the real disk is not touched until the save commits. The alternative would be to defer the whole check to FinishSave, but that is exactly the late answer I want to avoid. Checking per block against a live count is also needlessly complex when nothing else writes to the image during a save.

When Write goes past room_, I call Discard() before throwing. That drops the host temporary file, so a refused save leaves nothing behind. The room check comes before the MaxSaveBytes overflow check, so the ENOSPC error wins when both limits apply. I also split the KeepUp() test out so I can set notice_ to "Write protected: " plus display_ when an image is loaded but protected. The caller will probably log that notice the way it logs other volume notices. That still needs a look.

Tests should cover several cases. One is a save onto a nearly full image that gets stOk until the block that crosses the room, then stError for that block and every later one. Another checks that the old file is intact and no temporary is left. A third checks that replacing a large file with one of similar size succeeds because its blocks are counted free. The last checks that a write-protected image produces the notice.